Applying a template's frame position to a project shifts every frame's cursor and text box by the difference between the two origins. When the origins or positions sit near the ends of the 32-bit range, that arithmetic overflows and produces garbage or undefined behaviour. The shifted positions should saturate at the range limits, not wrap.

Today ApplyTemplateNow computes dx and dy as plain int differences between set.frameOrigin and doc.frameOrigin. The moved helpers then add those offsets to each point and rect edge in int. With one origin at INT32_MAX and the other at INT32_MIN, the difference alone already overflows, and adding it to a coordinate overflows again. I plan to do the arithmetic in int64_t, both for the offset and inside moved, and saturate each resulting coordinate with saturate32. That way the result pins to INT32_MAX or INT32_MIN rather than wrapping. Widening the offset is not enough by itself, because the per-edge sums can still leave the 32-bit range.

The test for this file should use the worst case. The template origin is {INT32_MAX, INT32_MIN}, the document origin is {INT32_MIN, INT32_MAX}, a small cursor sits at {1, -1}, and a text box spans the full range. The cursor should land exactly on {INT32_MAX, INT32_MIN}. Every rect edge should collapse to the saturated values, giving {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}. That shows each edge is clamped on its own rather than the rect being kept well-formed.